Error stops take a bare integer that mixes error kind and number, so 229 silently means runtime error 29 and 108 means input error 8. Callers, messages and tests should name which error is meant instead of repeating encoded numbers, so that the name and the end code cannot disagree.

Today Stop_If_Modulus_Not_A_Number and Stop_For_Modulus_Not_A_Number take an int error_number, and Stop_If_Modulus_Not_A_Number defaults it to 99. The caller passes 229, and the stop reports "RUN00029", so the reader has to know that the hundreds digit encodes the kind. Elsewhere, Stop_With_Error receives both a name and a matching code, for example Runtime_Error_Name(16) with 216. The two can drift apart. I am moving these calls to a Run_Error value built by Runtime_Error(n) or Input_Error(n), and End_Code derives the number. The default becomes kModulusNotANumberEnd, which keeps the plain 99 end.

This test's call has to pass Runtime_Error(29) in place of 229. Its expectations stay as they are: error() is still 229, and the report still ends with "RUN00029". That pins down that the typed error maps to the same end code and message text as before. The Reese sand caller and the header declarations change the same way.